Edit-text glyphs are drawn with their baseline at a fractional position: the field's y plus the font ascent. Flash puts each line's baseline on a whole twip, rounded toward the field's top. The result is glyphs sitting slightly off, by a sub-twip amount, compared with Flash. The rendering should match Flash.

In QtRenderer::drawEditText each cached glyph gets a transform of t.matrix times a matrix scaled by `scale` and translated to (x, y + ascent). The vertical offset is left unrounded. With a font ascent that does not divide evenly at the chosen size, the baseline lands between twips, while Flash snaps it down to a whole twip. The surrounding code already says the advances are rounded down the same way. So the fix is to floor y + ascent where the translation is built, not to round the ascent or y on their own. Flooring the sum keeps the result correct whatever fraction each part carries.

The test font needs more room to show this. It should accept a custom glyph and an ascent value, so a test can choose an ascent that gives a fractional baseline and an outline (curves included) whose edges show where it sits. The test should check that the ink starts at the floored baseline, not the exact one.